The fuzz helper that cuts a day file into fixed-length record lines no longer matches how the day-file rewrites read those files. Rewrites now never split a line, and a line of the right length counts as a record only if it passes that file's record check. The fuzz targets should model exactly this, so they catch rewrites that lose, move or alter lines they could not read.

Today RecordLines splits on CR LF and also inside over-long lines. When a CR LF-ended line runs longer than `length`, it cuts off the last `length` bytes as a line of their own and leaves the front as a partial, non-whole piece. It calls a line whole purely by size: exactly `length` with CR LF, or `length - 2` for a final line without one. The rewrite side now cuts lines through CutRecordLines with a record check and keeps what is not whole as it was. So the helper would both invent records the rewrite never sees and accept garbage of the right size. That makes the targets' expectations wrong.

I am keeping the helper as its own copy, not calling the library's cutter, so a target does not check the store with the store's own code. It will take a `check` function pointer. Each CR LF-bounded piece becomes one line, and it is whole only if the size matches and `check` accepts it. For the last line without CR LF, I append CR LF before checking, since the checks take a full record with its line end. Long lines and failing lines simply stay non-whole, at their own offset.

The callers have to pass a check. Parted gets one per id, and SlotLines uses IsRunnerSlotLine. Parted also needs to record non-whole lines in place, not joined together. Fuzz inputs should pin down three cases: an over-long line stays one non-whole line, a right-sized line that fails its check is kept byte for byte, and an unterminated last line that passes is whole.